A picture that arrives while it is still being decoded, and whose file ends early, loads with no warning. This happens with row-decoded JPEGs and PNGs. Pictures loaded whole do warn that pixel data is missing. Progressively decoded pictures should warn about missing data the same way, so users know the picture they see is incomplete.

Today the messages header offers MissingDataWarning, which takes the bytes needed and the bytes present. A row decoder that fills in a truncated file has no way to report that, so ArrivingPicture::Finish hands back the checked result unchanged. I want the decoder to report a shortfall after a successful DecodeInto and have Finish turn it into a warning. That message logic belongs beside MissingDataWarning, not in ArrivingPicture, so the wording stays in one place.

The new helper takes the decoder's shortfall as a whole. It gives an empty string when the data was not cut short, or when present already covers needed. When the decoder cannot tell how much is missing (needed is zero), it gives a warning with no figures. Otherwise it falls back to the percentage message. A test should pin down those branches.